Today a Class 2 receiving fax hands a page to the program only after the whole page has arrived and been read back from the TIFF file. During that time the program sees nothing. The program should get the rows while the page arrives, so it is not left waiting on a silent line. To allow this, a page must be codable in pieces that join into one valid T.4 stream.

EncodePage always runs the rows through the scratch TIFF path and then always appends six EOLs as RTC. It pads the final byte with zero bits, which count as fill before the first EOL of RTC. Coding a page in parts therefore breaks: every part would end in RTC, and the decoder would stop at the first part. Nothing can reuse the function for a partial page. I'll add an `rtc` flag so that only the last part ends the page. The zero padding already joins parts up, because it counts as fill before the next part's first EOL. I'd rather keep one encoder than write a second streaming one. An empty row set needs its own handling: the TIFF write probably fails or gives nothing useful with no rows, so I skip that block when `page.rows` is empty. Then a closing part with no rows left yields RTC alone.

Every caller has to pass the new argument. Existing whole-page users pass true. The modem side then codes partial rows from the receiving T.30's image without RTC. A test should split a page at an arbitrary row, code the first part without RTC and the rest with it, and check in both bit orders that the joined stream decodes to the original rows. It should also check that an empty page with RTC comes out as exactly 9 bytes: six 12-bit EOLs make 72 bits.